When the client is stopped with SIGINT, SIGQUIT or SIGTERM while it is still at the prompt or signing in to the gateway, it keeps waiting. Those waits sit outside the event loop and time out only later. A stop signal should end every wait at once, on any thread.

Today a claimed signal's catcher only marks it pending and writes to the self-pipe. That wakes the loop's poll(), but only the loop reads the flag. Anything that blocks before the loop runs, or on another thread, never learns of the signal. This includes the credentials prompt, the parameter block read, and the sign-in's lookups, connects and requests. So QXSvc::run() cannot stop until those waits time out. The process already has a stop request in foundation/stop_request.h that other waits can check. What is missing is something that raises it when the signal arrives.

I'll let the caller mark a claim as a stop claim: addSignal(int, bool raisesStop = false). The flag passes through claimSignal to DsIoSignalInstall, which sets a per-signal lock-free atomic. The catcher checks that atomic and calls DsStopRequestRaise.

The flag has to be set before sigaction installs the catcher, so the first delivery already raises. It must be cleared again if sigaction fails, and on restore. I'm not raising the request from the loop's handler instead, because by then the blocked waits would have gone on for too long. The default stays false, so the SIGHUP claim and other callers do not raise the request.

QXSvc then claims its stop signals with true. It checks DsStopRequested() before the loop and treats a stopped sign-in as its own outcome. Tests should pin down three things: a claim with true raises the request on delivery, a plain claim does not, and the flag is gone after restore.